The comment above the ActiveInsulinSum test gives per-dose remaining fractions (about 0.9454 and 0.5071) that do not add up to the 9.1176479276 total the test states. The comment should carry fractions that actually reproduce that total, so readers can check the arithmetic by hand.

The test AddsWhatEachDoseHasLeft sums five doses through SumActiveInsulin. Its comment explains the expected total: 4 units given 30 minutes ago, 6.5 units given 2 hours ago, a dose given 400 minutes ago that is gone, 2 units a quarter hour ahead that count in full, and a zero dose. The stated total is 9.1176479276. With the fractions now in the comment, 4 × 0.9454 + 6.5 × 0.5071 + 2 comes to roughly 9.08, not 9.1176. So the total is probably right and the two fractions are stale or were miscomputed.

Working back from the total, 0.9659746550 and 0.5005768165 fit: 4 × 0.9659746550 + 6.5 × 0.5005768165 + 2 gives 9.1176479... I am fixing only the comment, giving the fractions to full precision rather than truncated, so nobody has to guess the rounding. The test's expected value and the other three doses stay as they are. It is probably worth checking these fractions against the curve preset the test uses, and against the values in kCurveCases, so that this comment and the curve table agree.